The file service keeps its own copies of small helpers for splitting a request's query, pulling the raw `file` value out of it, and writing JSON strings, while shared versions now exist. The copies can drift apart, and the launcher's unencoded names depend on exactly one behaviour. The service should use the shared helpers, with downloads and the health report behaving exactly as before.

Right now the routes file has its own `QueryOf(const Request&)`. It looks for the first '?' in `request.target` and returns what follows, or an empty view when there is none. `Download` passes `QueryOf(req.target)` to `RawQueryTail`, which the old test fed whole targets such as "/download?file=a+b&c=d.txt". `Health` writes the Reports fields through `AppendJSON`. I want the local `QueryOf` to become a thin call to the shared `::QueryOf` on the target. `Download` should then hand `RawQueryTail` the query through `QueryOf(req)`, and JSON should go through `AppendJsonString`. I keep the small `Request` overload rather than calling the shared helper at each site, so the routes still read in terms of requests.

The point to hold is the launcher's habit of sending "+" and "&" unencoded in a name. The value has to stay the raw rest of the query after `file=`, and only percent escapes get decoded. A missing `file` parameter or a missing '?' must still give the 400 "No file parameter given." The `RawQueryTail`/`PercentDecode` tests leave the service's suite, so the shared library's tests probably need to cover those same cases. That means "a+b&c=d.txt", a later `file=` after another parameter, "profile=x" not matching, no query at all, and malformed escapes such as "%zz" and a trailing "%4". The include path also moves to the transport directory.